Every name a reader mirrors into its file object's name map is also kept in a second list inside the reader. That is two names per node, a real memory cost on large reads. The reader should keep no such list of its own. Merging duplicate objects must still point those names at the surviving object, and the next read must still clear them.

Right now DropAndRemap walks the reader's own mMirrored list. For each name whose object is a dropped twin, it checks whether the file still maps that name to the dropped object. If so, it unmaps the name and maps it to the kept one. It then rewrites the list entry so that ForgetMirroredNames later takes the name out under the kept object. Since the file object is taking over that bookkeeping, this loop has nothing left to walk. I will hand the file object a replacement callback through RemapMirroredNames instead: look the object up in twins and return the kept one, or null when there is no twin.

The file object now has to handle what the reader used to. It must move the map entry only where the name still points at the dropped object, and it must also cover the own names it keeps. Names still pending, not yet settled into the map, probably need their object rewritten too. The remap must run before the twins are destroyed. It compares pointers, which is fine. A test should check three things after a merge. FindObjectByName on a mirrored full name or own name gives the kept object. A name mapped to some third object stays put. The next read's forget clears those names.